Exporting a large table to an Excel 97 workbook gives no sign of progress, so a long export looks frozen. It also has no size guard: the stream records each sheet's position in a 32-bit field, and a workbook that grows past 4 GB is still written, with offsets that no longer point where they should. Each sheet should also carry a complete row index. The export should report how far it has got as it writes, and it should refuse a workbook that cannot fit with a clear message, rather than produce a broken file.

Today `Workbook::write` finishes the last sheet and writes the globals through `globalsHead`, one `boundSheet` per sheet and the shared strings. Then it writes each sheet: it patches the sheet's offset field with `std::uint32_t(writer.position())`, writes `sheetHead` straight into the writer's records, copies the cells and writes the tail. That cast truncates silently once the position passes 4 GiB. `sheetHead` is told only the sheet's row count, so it cannot build an index that points at real stream positions. A full INDEX needs the absolute offset where the sheet starts, plus the per-block positions that `SheetCells` will now collect for each sheet. So I will build the head in its own `RecordBuffer`, passing the start position and the sheet's index, and then write it with `writer.raw`. `globalsHead` will probably need the sheet count, and some globals records have to follow the BOUNDSHEETs. That part still needs a careful look against the record order.

For progress, I will hook `writer.onWritten` and report written bytes against an expected total. The sheets' cell bytes are known exactly from `end - begin`. The shared strings are estimated as their text bytes plus about 3 header bytes per string. The estimate can come in under the real count, so I clamp with `std::min(written, expected)`. After the flush I send one final report of expected over expected, so a caller always sees completion.

For the limit, I check each sheet before patching its offset. If the current position, plus its cell bytes, plus a fixed allowance for the surrounding records and a full INDEX would exceed `0xFFFFFFFF`, I throw `xls::Error` with a message about the 4 GB limit. Doing it per sheet catches the case at the first sheet that would not fit. Tests should pin down that progress never goes backwards and ends at its total. They should also check that the INDEX offsets read back and land on the right rows.